Starting Brisa Ringlore without a display (over SSH, or from a service) ends in Qt's own fatal complaint and an abnormal exit, not in a sentence a user can act on. Nothing stops a second copy from being started from the same folder, so two copies could both write the same call log, phone book and settings. The program should say plainly when there is no display and exit with code 1. A second copy from the same folder should say so and end without changing anything. The program's data should be ready before any window is built.

Right now `main` installs the shutdown signal pipe, constructs `QApplication`, sets the name and turns off quit-on-last-window. Later it builds `TForm1` from `tavilib::ProgramFolder()` inside a try block that prints the reason and, if `HasRealDisplay()` and no shutdown is pending, shows a message box. The windows load their own data. The phone book window, for instance, opens phonebook.log in its constructor and measures the screen area itself. There is no check for a display and none for another copy.

I handle the missing display at two levels. The cheap case is when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. Qt would then fall back to X11 and fail, so I print one sentence suggesting a desktop session or `xvfb-run -a` and return 1 before anything else runs. If `QT_QPA_PLATFORM` is set, which is how the tests run offscreen, this check stays out of the way. The harder case is a `DISPLAY` that is named but unreachable. That failure only shows up inside the `QApplication` constructor, and Qt reports it as a fatal message. So for the length of that constructor I install a message handler that drops Qt's chatter and, on `QtFatalMsg`, prints the same sentence and calls `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler would let Qt abort anyway, and no destructors should run on a half-built application object. The cost is that non-fatal warnings during that short window are lost. I accept that, and the default handler comes back as soon as the constructor returns.

Next comes the folder. `ProgramFolder()` can throw, and it now runs before the form's try block, so it needs its own. I add a small `TellUser` helper for this: it always writes to stderr and shows a critical box only when `HasRealDisplay()` is true. With offscreen or minimal nobody could close the box.

For the single copy I take a lock on the folder right after resolving it, as an `InstanceLock` held for the life of `main`. If the result is `AlreadyRunning`, the user is told the program is already running from that folder and that this copy ends without changing anything, and `main` returns 1. The lock has to come before any data is read or written, or the promise "without changing anything" would not hold. A per-folder lock, not a system-wide one, still allows copies installed in different folders to run side by side.

Then a `ProgramData` is built from the folder and the primary screen's available geometry as a `WorkArea`. If there is no primary screen, an empty `WorkArea` is used. It is declared before `form1`, so it outlives the main window that refers to it. `TForm1` now takes the data rather than a folder. `CreateProgramWindows` loses its server-options parameter, because the page server's options belong to `ProgramData`. The windows become views over stores: `TForm4` over the call log, `TForm5` over the phone book store. Start-up messages are read from the data, and `TakeStartupReports` lists what start-up could not load. The test fixtures, the screenshot tool and the harness all need to build a `ProgramData` or a `PhoneBookStore` first, with a fixed 1024×768 area or the real screen's, and keep it alive longer than the windows.

Tests should pin down several things. With no display variables set, the program exits 1 and prints the message. A second start from a locked folder exits 1 and leaves the files byte for byte as they were. The windows still show what phonebook.log and the call log held, now loaded through the data and not by the windows themselves.